Two copies of the viewer that share one home folder can overwrite each other's picture lists. When one copy updates the lists after files are renamed or deleted, or adds a folder's pictures to the paperclip, it reads the list, changes it and writes it back. If the other copy writes the same list in between, that write is lost without any warning. Both of these updates should take part in the same per-folder locking that the favorites and the other list commands are moving to, so that simultaneous changes from two programs both survive. Progress display and error reporting should keep working as they do now.

Today CheckForRenamedFiles loops over the list files. For each one it loads the lines, updates the progress caption and bar, and calls Application->ProcessMessages. It then builds a kept list in which each line naming a renamed file is dropped (in DeleteMode) or replaced. A replacement uses the new name when NameFitsListLine allows it and otherwise keeps the old line. When anything changed, it saves the file. GetAllFilesFromFolder does the same kind of thing with paperclip.lst. It loads the file if it exists, collects the held paths, appends ListLineFromPath for each listable picture not already held, and saves only when something was added. Both are unguarded read-modify-write cycles. Another program can change the file between the load and the save, and the save then discards that change.

The other list code is moving to a single helper, ChangeListFile, which re-reads the file under the lock of its folder, passes the lines to a callback and writes them back through a temporary file only when the callback returns true. ChangeList wraps it and shows the exception message. I'll move both functions here onto these helpers instead of adding a second, local locking scheme. That way every writer of a list file uses the same lock, and the lock only helps if all writers take it.

In CheckForRenamedFiles I keep catching exceptions myself, because a failure has to land in the unwritten vector rather than in a message box. That is why I call ChangeListFile directly. The catch now covers the read, the change and the write together, which matches the old behaviour where a failed load and a failed save both counted as unwritten. Inside the callback I build kept as before, assign it to lines only when changed is true, and return changed. An untouched file is then probably not rewritten at all. The rename logic itself, including the NameFitsListLine fallback, stays the same.

Progress needs care. Setting the caption and bar position inside the callback is harmless. ProcessMessages, however, lets events run, and an event handler could try to change a list and wait on the lock this program already holds. So I call it after ChangeListFile returns, still only when quiet is false. The caption still shows the line count, now taken from the copy read under the lock.

For the paperclip I use ChangeList with the paperclip path helper, so a failure reaches the user through ShowMessage just as before. The old FileExists check goes away. I still need to confirm that the helper treats a missing file as an empty list rather than as an error, because a first use of the paperclip must simply create the file. I should also check that the default size limit of ChangeList fits a paperclip that has grown large.

Tests should cover the following. A list changed by another writer between a rename batch's start and its write keeps that writer's lines. Two concurrent additions to the paperclip both appear, with no duplicate paths. A file with no renamed entries is left byte-for-byte untouched. An unreadable list file is reported through Unwritten. DeleteMode removes the lines, and a new name that NameFitsListLine rejects leaves the old line in place.